Calibration state is split across two globals. SelfCalibration says whether a run is active, but the stop request and the extended-wait record count live in a separate CalibrationProgress object. The close handler, the calibration run and the wait dialog should all read and write one place for calibration state, so that a stop request and the running flag cannot drift apart.

In FormCloseQuery, closing the window while a calibration runs sets CalibrationProgress.StopRequest. This happens in two places: during start-up, where it also sets CloseWhenStartupDone and refuses the close, and in the normal path, where the close is refused and closeRetryTimer is enabled. The run itself clears the same flag at the start and end of CalibrationRun::Execute, and StopWanted polls it. AdvanceExtendedCalibrationWait keeps its own counter in CalibrationProgress.ExtendedWaitRecords. The running flag, however, sits on SelfCalibration, so anyone reasoning about the run has to follow two objects.

I am folding StopRequest and ExtendedWaitRecords into SelfCalibration and updating every reader and writer together: the two spots in the close handler, StopWanted, Execute, and the wait-dialog function. The close logic stays the same. Only the object holding the flag changes. I still need to search for any remaining CalibrationProgress uses and remove the old members so nothing compiles against stale state. A test should check two things: closing during a run sets the request that StopWanted sees, and the request is cleared after Execute returns.